In the main window, the row numbers drawn down the right-hand side of the board run into the controls beside it. On the problem screens a row number sits so close to the "問題リスト" label that it reads as "18問題リスト". Every coordinate should keep a clear gap from every other control on both screens. Separately, the red numbers marking wrong moves are hard to read on the stones, most of all on black. They should still look red, but they need enough contrast on black and white stones to be read at a glance.

The existing coordinate test only checks that ink appears in a few fixed rectangles under A and T and beside rows 19 and 1, and that the menu item hides it. It says nothing about what lies next to that ink. That is how a row number ends up touching a label, so that "18" and "問題リスト" run together. The window-size test also hard-codes a width of 834. If the fix needs more room on the right, that number has to come from the form itself. I'll include main_form.h and compare against its width constant, so the test doesn't need editing every time the layout moves.

To test clearance, I first need the coordinates' own pixels, without guessing where the glyphs sit. The cleanest source is the menu toggle. I render the client area with coordinates shown, then hidden, and every pixel that differs belongs to them. Then I look at the hidden image for anything drawn that is neither the window background (240, 240, 255, allowing a summed channel difference up to 24) nor the board, which I treat as the top-left 536 by 536. I fail if any coordinate pixel has such a pixel within 6 in either direction. Six is a judgment call: enough air for two pieces of text to read as separate words. A fixed forbidden rectangle would be simpler, but the controls differ between screens N2 and N3, so I run the check on both.

There is a trap: an easy fix would be to drop the row numbers on the right, and the clearance check would then pass trivially. So I also require that each of the 19 rows has coordinate ink at x ≥ 536 within 5 pixels of its centre, kBoardOrigin + kCellPixels × row. Off-image neighbours count as clear. I stop at the first touching pixel and report where it is, which is more useful than a count. Both screenshots get saved so a failure can be inspected by eye.

For wrong-move numbers, I want the WCAG relative luminance and contrast ratio, with 4.5 as the floor for small text. The hard part is finding "the text colour" in an antialiased render. My plan is to hide coordinates so nothing else sits near the chosen points. I draw the stone alone with PlaceStone at move 0, then again with move 88. Inside a 20 by 12 cell around the centre, I take the pixel that changed most as the core of a stroke. That pixel gives the text colour, and the bare image gives the stone colour beneath it. I do this for colours -1 and -2, the negative wrong-move variants of black and white. Each goes on its own point, PointAt(10, 10 + colour), and Board is set before each draw.

The assertions are that some pixel changed at all and that the contrast is at least 4.5. I also require the core still to look red, with red exceeding green by more than 60. Otherwise the easy way out is to draw the numbers white on black and black on white, which loses the meaning of the colour. I'll save both renders as well.

The drawing code itself still needs a look to move the right-hand coordinates or widen the window, and to choose a red per stone colour. The form's width constant has to be exposed in main_form.h for the size test to use.